The editor state keeps its own loose copies of the user settings: language, the unknown-character option, the print-mark flags, the overwrite and backup options, the calculator path, the initial folders and the recent files. The settings record that is read at start and written at exit holds the same values. Every load and save has to copy between the two, and they can drift apart. The three print-mark booleans can also contradict each other. The editor should work directly on the one settings record, with marks printing held as a single choice. Behaviour should not change.

Today `EditorState` carries a block of fields under a "Settings." comment. They are `NoUnknown`, `Language` (defaulting to 9, with 7 meaning German), `KeepMarksOnLoad`, `PrintMarksHatched`, `PrintMarksUsingColors`, `DoNotPrintMarks`, `OverwriteWarning`, `CreateBackUp`, `CalcPath`, `InitialDir`, `MarksInitialDir` and a five-entry `RecentFiles` array. The `Settings` struct that the store reads and writes has the same values and more: window geometry, `DialogBaseUnits`, `HexMode`, and its own `File` array. So the values exist twice, and something has to copy them back and forth. The main window reads `m_state.Language` everywhere it opens a dialog, shows help or launches the calculator.

I could keep the flat fields and write a careful sync in both directions. That still leaves two sources of truth. Instead I will give `EditorState` a `Settings` member and include the settings header. The comment on that member will say the settings are read at start and written at exit. Then there is nothing to copy, and `Scene()` can pass `settings.NoUnknown` straight through.

At the same time the three print-mark booleans become one enumerated choice: hatched, in colour, or none. In the old form nothing stopped "do not print" and "use colours" from both being true. The store test for values as Windows writes them shows the rule: when all of them are set, not printing wins. So the reader has to turn the old bits into one value with that priority.

A default needs checking. `EditorState` used 9 for `Language`, and I need to look at what `Settings` defaults to. The main window sets `settings.Language` from `UserLanguage()` in its constructor, so it does not depend on that default, but tests that build a bare state might. The recent files now live in `settings.File` instead of `RecentFiles`, so any code that handles the recent-file list needs a look.

Every reader of the old fields has to follow. That covers the main window's about box, calculator, goto, find, clipboard chooser, insert-bytes and help paths, as well as `Editor::CompareWith`, the statistics form and the tests that set `Language` to German or 9. While I am in the main window I will also rewrap the over-long `oneRow` line in `runLayoutPass`; that is formatting only.

For tests, the existing editor tests just need to point at `settings.Language`. The settings store tests should pin down three things. A round trip keeps a colour marks choice. The conflicting Windows bits read back as none. The random round-trip generator picks among all three marks choices. The printing of a settings value should show the choice as a number.